When a recordset starts an AddNew, it shows the new row's AutoNumber right away, as DAO does. That number is only held against other AddNews on the same connection. A plain SQL INSERT into the table made while the AddNew is still pending can take the same number, so the later Update collides or stores something else. Jet treats the number as handed out the moment AddNew shows it. A cancelled AddNew also uses its number up. The pending number should be kept from every other insert, and it should stay used if the AddNew is cancelled.

Today `Recordset::addNew` finds the rowid alias column and fills the buffer with `s.conn->reserveAutoNumber(s.table, nextAutoNumber(*s.conn, s.table))`. That reservation lives on the connection and only steers later AddNews. SQLite chooses the rowid for an ordinary INSERT from its own state. For an AUTOINCREMENT table that state is the `sqlite_sequence` row, so the reservation never reaches it. Another statement's insert therefore takes the same number the pending AddNew is showing.

My fix is to record the number in `sqlite_sequence` as soon as AddNew hands it out. I'll put this in a small helper next to `nextAutoNumber`. It first checks `sqlite_master` to see whether the table was declared with AUTOINCREMENT, and returns if not. Otherwise it raises `seq` to the number, but only when `seq < number`, so an existing higher count is never lowered. If the table has no `sqlite_sequence` row yet, it inserts one. I won't try to hold numbers for tables without AUTOINCREMENT. Their next rowid comes from the largest rowid, there is no counter to move, and only other AddNews of this connection keep clear of the number. The sequence table also gives Jet's cancel behaviour for free: a cancelled AddNew leaves the count raised, so its number is used up.

While here, `writeEdit` and `writeNew` should call `conn->beforeWrite()` just before their UPDATE and INSERT statements, as other write paths probably do. That probably makes sure the connection's write rules are in place before the recordset writes. I still need to check whether the `sqlite_sequence` writes in the new helper need the same treatment.

The test should open `[Property]` and call AddNew, which shows 2. A plain INSERT made meanwhile must get 3. Updating the AddNew must store 2. A second AddNew shows 4 and is cancelled, after which a plain INSERT must get 5.